TComboBox emits CloseUp even when no drop-down list was open or the user did not close it, for example when the box is disabled or hidden. Code listening for CloseUp then acts on false close-ups. CloseUp should fire only after the user closes an open list.

Right now TComboBox::hidePopup calls QComboBox::hidePopup and then always queues CloseUp with a zero-delay single shot. The delay exists because Qt applies a clicked item only after the popup hides. The trouble is that Qt also calls hidePopup when the combo box is disabled or hidden, whether or not its list is open. Each of those calls queues a CloseUp that no user action caused.

So before delegating to the base class I decide whether this counts as a real close-up. That check has to come first, because once the popup is hidden it no longer reads as visible. I take the popup from view()->window(). It counts only if it is a separate window from the combo's own window, if it is currently visible, and if the box itself is enabled and visible. The queued emission stays as it is, now gated on that flag. A disabled or hidden box with its list open emits nothing, which matches the new wording of the CloseUp comment in the header. A test should check that opening and closing the list emits CloseUp exactly once, after the chosen item takes effect. It should also check that disabling or hiding the box, with the list open or closed, emits nothing.